The unit designer's Qt window code (build_units, designer_state, show_unit and related headers) sits flat in unitdesigner/, mixed in with the non-UI construction logic. This is unlike launcher/window/. These window files should live in their own window subdirectory, so the UI layer is clearly separated, and every include should keep building.

Right now this file pulls in unitdesigner/build_units.h, designer_state.h and show_unit.h straight from the unitdesigner directory, next to unitdesigner/construction.h. Construction is the rules-level part and stays where it is. The other three are window code. I'm moving those headers and their sources under unitdesigner/window/, which mirrors how launcher/window/ is organized. After the move, every include of them has to point at the new path or the build breaks.

In this file that means rewriting three includes. Construction.h keeps its old path. I'll also put the block back in alphabetical order, so construction.h now comes before the window/ entries. While I'm in here I'm fixing the small misordering of platform/bytes.h and platform/dialogs.h. The same rewrite has to be done in the launcher sources, the tests, and the moved files themselves, including choose_unit_pic, designer_texts and part_drag_list. The build system's source list probably needs the new paths too, so that still needs a look. No behavior changes, so what confirms it is a clean build and the existing designer tests passing unchanged.